Four places in the native runner lend the active world to the shared session by value: ticking, offline catch-up, founding a colony, and switching colonies. Each one repeats the same spare/exchange/park steps by hand, so each can get them wrong in its own way. I want one shared pattern for this. Every path, including a session refusal, should put the returned world back in the active slot and park the spare again. A refused founding should leave the world unchanged and publish nothing.

Today tick_world, apply_offline, create_colony and switch_colony each follow the same steps. They call take_or_rebuild_ecosystem_placeholder, exchange world_ with the spare, hand the active world to a session call, and then set placeholder_ from exchanging world_ with whatever comes back. The refusal branches in create_colony and switch_colony repeat that last exchange on their own. create_colony and switch_colony also re-check `session_` after taking the spare, and on failure park it and return SharedSessionUnavailable. Four hand-written copies make it easy for one path to forget to park the spare or to restore the world.

I'll add a private template, lend_active_world(operation, call). It takes or rebuilds the spare, exchanges it into world_, passes the lent world to `call` by value, and parks the spare again after exchanging in the world that `call` returns. Each caller becomes a lambda that returns the world. Refusal details leave the lambda through captured locals: the `rejected` message or the `unknown` flag. The report from apply_offline leaves the same way.

A template instead of a std::function keeps the call inline and lets each caller pass its own lambda type. The helper assumes a session exists. I'll drop the post-take `session_` checks in both functions, but I still need to confirm that taking the placeholder can't clear session_. The test should force add_colony to refuse by giving the world colony id 2. It should then check that the world's deep hash is unchanged, the placeholder equals a fresh spare, no placeholder_rebuilt record was written, the step counter hasn't moved, and state_hash matches the session's.